Replaying a capture does not reproduce the site it came from. A capture now records the screen clip box, the monitors the library asked about, the files it opened and what the site's driver refused or answered with an error. Replay ignores all of that. It runs against a default host unless the user types --monitor and --screen by hand, and render knows no DisMode. Requests that failed at the site also count as differences or get drawn. Replay and render should rebuild the site from the capture, so that a run goes the way it went there.

Today `SetUpHost` resets the simulator and points the executable path at `radovl-sim` in the current directory. It adds monitors and a screen only when the user gives `--monitor` or `--screen`. `Render` always says "a capture holds no DisMode". `Comparison` reads every record with `reader_.Next`. `ApplyRequest` sends every captured request to the fresh board, whatever the site's driver did with it. So a version 2 capture's platform and file records are either skipped or, in the compare loop, held as the "next request" when they are not one. A request the site failed is replayed against a board that would accept it.

I will do one pass over the capture first. It collects the first screen box, each distinct monitor box, each file name's bytes the first time the file was present, and the DisMode that the last `dismodeconfig.inf` read sets. DisMode is 1 when the file was absent or has no key, the same as start-up. The monitors and screen feed `SetUpHost`, and hand-given options still win. When both sources exist I print a line saying the option overrides the capture, so the user does not think the capture was used. In render, the HostView gets the site's monitors and DisMode, with a source text naming the capture.

The library opens its programs from the current directory, so the files need to live somewhere the library finds them. Writing into the user's directory would clobber their files. Instead I make a private directory under the temp path with a random name, retrying a bounded number of times. I write the files there with relative names only, because an absolute name lay outside the console's folder at the site. I move into that directory for the replay, and a destructor moves back and removes it. I register it for removal on interrupt too. This changes what "current directory" means, and that has knock-ons. The executable path can no longer be a once-computed static. The `--render` path must be made absolute beforehand, and I keep the string as given for the output line. A relative `RADOVL_CAPTURE` must also be made absolute, or the library's own capture would land in the temp directory and be deleted. I also check the render format before anything else so a bad extension fails early with the shared `RenderFormatsWritten` message.

For failed requests I install an answer source next to the read source. Both go through one read-ahead, `Upcoming`. The old `AnswerRead` refused to read ahead whenever something was already held. Sharing one read-ahead lets the answer hook and the read hook look at the same held record. `NextOfBoard` skips platform and file records, because their content was given to the host before the replay started. When the captured request matches what is asked, ignoring status, the hook answers it as captured. It returns one result for an unanswered request and another for an error status, and probably "not handled" otherwise. On the render side, `ApplyRequest` skips unanswered requests, and `ApplyCapture` only takes the board from requests that were applied.

Box bounds narrow to -1073741824 through 1073741823 so that edge differences fit in 32 bits, as a scenario's do. The error message says so.

Tests should cover the following. A version 2 capture renders with its own monitors and DisMode. `--monitor` prints the override notice. Captured files appear in the replay's directory and are gone afterwards. A relative `--render` lands in the original directory. A request the site failed replays without a reported difference and is not applied in render. An out-of-range box, or an unsupported render extension, is rejected with its message.